The app's interface is in Japanese, but when a cursor file is refused (it is not a regular file, it is too large, or it is an icon rather than a cursor) the reason is shown in English. These reasons should be in Japanese so the user can read them alongside the rest of the interface.

CursorLoader::readCursor refuses a file in three places and writes an English reason into *error each time: "not a regular file", "file too large", and "an icon, not a cursor file". Elsewhere in the app, user-facing text is already Japanese; for example, main reports failures as "%1 を書き出せません。". So these fragments probably end up mixed into Japanese sentences when the caller reports the failure. I will give each of the three reasons a Japanese wording. The checks, the kMaxIconFileBytes bound, and the return values stay the same. When the decode step itself fails, the function returns nullptr without setting *error, so that message probably comes from the decoder and may need the same treatment.

The same sweep brings systemError's fallback text into line with this, and it puts the title and the cursor file names in one shared place. That is why the other call sites now use the common title rather than their own copies of it. I should still check how the callers build the full message around *error, so the new fragments read naturally in the surrounding sentence. A test should feed readCursor a directory, an oversized file, and a valid .ico, and check that each returns nullptr with its specific Japanese reason.